When a page in a sub-folder (with no work folder set) links a style sheet from above its own folder, that sheet's own relative references do not load: a sheet it imports, a font, a picture beside it. A browser reads those from the sheet's folder, so the page looks broken here. These requests should be treated as the page asking for those files, under the same rules as the page's own requests. Whatever the page could not load directly, such as a sheet in a dot-folder or a file that is not a style sheet, must stay refused through the sheet too.

Today `LocalPageGuard::interceptRequest` looks only at `file:` URLs and our own scheme. Everything else returns untouched. A sheet shown to a page of another origin is handed out by `LocalFileServer` through its `LocalFileRelay`, at a loopback HTTP address. The engine resolves the sheet's relative URLs against that relay address, not against the file's folder. Those follow-up requests are neither `file:` nor our scheme, so the guard never judges them and never sends them back to a path under our scheme. They fail, or reach the relay for something it was never handed.

I want the guard to know the relay. There are two kinds of relay address. The first is the one the relay is holding an answer for, which `isWaiting` reports. That must pass untouched, or the engine's own fetch of the handed bytes would be redirected in a loop, so that check comes first. The second is any other relay address, which `fileNamedBy` maps to a file path. I treat that path like a `file:` request: clean it, run it through the same rules with the same resource type and initiator, and let the existing `isFile` redirect send it to `at(url, host, path)`. Using the existing rules, rather than writing a separate check for sheet-relative files, is what keeps dot-folders and non-sheet files refused.

To make the mapping possible, `hand` has to receive the full file path and not just its name. The server also has to build its relay in its constructor instead of lazily, so `install` can pass `server->relay()` to the guard. That means a new constructor and a const `relay()` accessor on the server. A relay address that names no file should still pass untouched.

Tests should load a page whose outside sheet imports another sheet, a font and a png from a folder whose name has a space, `#` and `ü`. All three must load, while a dot-folder sheet and a non-sheet file are refused. The relay's own tests should also pin down that held addresses and file-naming addresses are told apart.